The device link's tests do not cover three ways a unit can misbehave while answering. It may accept a request but never read it. It may send its answer one byte at a time. It may reset the connection halfway through an answer. Each of these should have a test that fixes the observed outcome, so that later changes to the read path cannot alter it unnoticed.

The faultyAnswers table already covers a fault where the answer is over 4096 bytes. For each fault it checks the message the view ends up showing, a boolean, the expected code left afterwards, the queued request code, and that answerLength stays within DeviceLink::AnswerSize. I will add two rows to that table.

The first row is a unit that never reads the request. It should end silent, with an empty message, expected code 33 and nothing queued. The second row is an answer that arrives one byte at a time. The link reads only the first byte, finds no magic, and reports "InValid Header package!" with the same code and queue state. These rows record how the link behaves today rather than judging it.

The reset case does not fit the table, because the data returned before the reset has to count as the answer. So it gets its own test, which calls requestDeviceInformation directly. It expects the outcome Answered, an answerLength of 128, busy cleared, and the model text "ZOR-06-WF" parsed from that first half.

The simulator's UnitFaults probably needs neverRead, slowAnswer and resetMidAnswer flags. Those flags, and the simulator's handling of them, still need a look.